The screenshot program for the message dialog repeats the same show, wait, capture and close sequence once for each picture it takes. Two copies already exist, and every further dialog state means pasting a third. The sequence should be written once, so that adding a screenshot is just setting up the dialog and naming the image, and the behaviour stays the same for each capture.

Today, after `main` sets the caption, text, icon and buttons on `q` (the form's `suiDlg`), it arms a `QTimer::singleShot` of 600 ms. The callback folds `Shoot(out.filePath(...))` into `ok` and closes `QApplication::activeModalWidget()` if there is one. Then it calls `q.Execute()`, which blocks in the modal loop until that close. The "message.png" and "overwrite.png" shots are identical except for the file name. I'll put this into one local lambda that takes the name, arms the timer, and runs `Execute`. A free function would need `ok`, `out` and `q` passed in, and a lambda capturing by reference keeps the call site to a single line.

One capture detail needs care. The inner lambda runs later, but still before `Execute` returns, so capturing `ok` and `out` by reference is fine. `name` is a parameter of the outer lambda and still lives while `Execute` blocks. I'll capture it by value anyway, so the timer callback doesn't rely on that. The timer must still be armed before `Execute`, because afterwards the modal loop owns control. The setup for each dialog stays where it is. Only the capture step moves. To check, both PNGs should still be written into `out`, and the program should still return 1 if either `Shoot` fails.

This pass also fits with other test files that are consolidating duplicated helpers, such as the folder-listing helper.